The bank debit result test builds its fake bank result files with private helpers. Another test builds the same kind of file by hand, field by field, in its own copy of the same code. Two copies of the record layout can drift apart. I want one shared way to build result records and whole result files, used by both tests, so a layout change is made once.

In this test file, an anonymous namespace holds two helpers. resultRecord fills a DebitCustomer with fixed test values: kana name, bank 991, branch 105, account 1234567. It makes a data record and writes the bank's result code into byte 111. resultFile writes a header for settlement method 991 on a debit date that defaults to 2024/06/27. It then appends the records with a line ending, default "\r\n", and adds a trailer whose count is the record count and whose total sums the amount field at offset 80, width 10. It finishes with the end record. The workflow test's resultFileBytes repeats all of this inline, with its own loop and tuple of codes, amounts and results.

I'll move both helpers, unchanged, into a shared support header and include it from both tests. Keeping the signatures, default arguments included, means every existing caller here still compiles. resultFileBytes then shrinks to one resultFile call with three resultRecord entries. The trailer total is now read back from the record bytes instead of from c.amount. The two should agree as long as dataRecord writes the amount at that offset, so the workflow test should keep passing without edits.

The shared header has to bring in the bankfile declarations and Currency and Date itself, and probably mark the functions inline. The existing result-parsing tests, left unchanged, are the check that nothing moved.